When a micrograph is open, its pixel size takes over the specimen's own, and that borrowed value gets saved with the window's settings. After a restart, the program then shows a detector pixel size the user never entered. The micrograph should lend its pixel size only while it is open. The specimen's own value must survive closing the micrograph and be the only one stored.

Right now `take` copies the session's `PixelSize` into `m_modelPixelSize` the first time a micrograph opens, and `close` writes it back. In between, the state's `PixelSize` really is the micrograph's. So `captureSettings`, run while the micrograph is open, stores that value. The session has no notion of an own pixel size separate from the lent one. I'll move that knowledge into `CtfSession`. It keeps `m_ownPixelSize` in Å and updates it from `setSpecimen` only while nothing is lent. A flag marks when `setDetectorPixelSize` has lent the micrograph's value, and `releaseDetectorPixelSize` restores the own value divided by 10. `captureSettings` stores the own value. `MicrographSession` then drops its own copy and just calls release on close.

`followSpecimen` needs a fix too. A value typed while the micrograph is open goes to the micrograph. If it is 0 or `setPixelSize` rejects it, and it differs from the micrograph's value, the micrograph's value should be lent again so the views don't fall to zero. The test should cover several cases: no own size, an own size, and an own size plus a typed edit. It should check the stored setting, the state after close, and a restarted session. The micrograph's header float also needs to compare at its own precision.